The model parser tests build and parse two separate synthetic 3DS files: one holding only a material, and one holding parts, face groups, u, v pairs and local axes. The material test checks many fields one by one, which makes it long, and no test parses a material with real colour and map data in the same file as objects and a second material. I want one test that reads a mixed file and checks that both materials come out in file order. It should keep the colour rules (including the gamma-colour rule), shininess and the first map's name and amount. The suite should end up shorter.

Right now there are two parser tests. The first wraps a single 0xAFFF material chunk in a file. That chunk holds a name, ambient, diffuse and specular colours with their 0x0012 gamma sub-chunks, several percent amounts, a material type, a map with a scale, a bump map and a bump strength. The second test builds a file with an unknown 0x1200 chunk, a vertex list (0x4110) outside any object, a material whose name is too long, and an object "Body" with two face groups, texture coordinates and a 0x4160 local-axes chunk. It then checks that the name is cut to "AVeryLongMaterialNam" and checks the part data. Each test builds its own file and parses it, and the material one spends about a dozen lines on separate expectations.

Both tests go through the same top-level chunk walk, so I can put the material chunk at the front of the second test's file and drop the first test. That also covers something neither test covers alone: a material with colours and a map followed by an unknown chunk, a stray vertex list, a second material and an object, with materials kept in file order. The other test files are being condensed the same way, with related expectations grouped into one std::make_tuple comparison. I'll follow that style here rather than keep the long run of separate EXPECT_EQ lines.

I have to decide what to keep. The parts of the material test that show real parser behaviour are the colour rules. The 24-bit colour is scaled to 0..1, so 51, 102, 153 gives 0.2, 0.4, 0.6. A gamma colour inside ambient or specular fills the second colour, ambient2 or specular2. Inside diffuse, where it is the only colour, it becomes the diffuse colour itself. I'll also keep shininess and the first map's file name and amount. Transparency, self-illumination, material type, bump strength, the map's U scale and the bump map lose their checks under this plan. That gives up some coverage, so I'll make sure that choice is deliberate and not an accident. A small lambda for the gamma sub-chunk keeps the material easy to read, and the comment above the test will list the colour rules in words.

On ordering: the "Hide" chunk must come first in the file so that materials[0] is Hide and materials[1] is the truncated name. The material count changes from one to two. The two materials differ in name and content, so that count does not depend on whether equal materials get merged. Any merging of that kind happens in the model loader's own test, which now checks that equal materials are stored once. The parser probably just appends each material in order, but the expected count of two holds either way.

Nothing outside this file needs to change for this. The helpers chunk, chunks, color24, percent, name, material, object, faceGroup and texCoords already exist and are used in the file today. The log argument and the completeness check stay as they are, and the part expectations that follow are not affected.

The merged test should pin down that parsing completes and that there are two materials. For the first, it checks the name, the three colours and two second colours, and shininess 45 in one tuple, plus "SPOTS.BMP" with amount 80 for map1. For the second, it checks the name cut to twenty bytes. After that come the unchanged checks on the single "Body" part, its vertices and its four u, v pairs, showing that the unknown chunk and the stray vertex list are still skipped with the extra material in front of them.